Starting a library export means flattening an ExportRequest into a loose QVariantMap, handing that dictionary to the export factory, and having the operation rebuild the request from it once the copy starts. Every caller (the command-line export, the picture editor flows, and the tests) does the same toDictionary round trip. The factory's name, initWithexport, also breaks the capitalisation the other factories follow. The wanted outcome is that an export operation is created straight from the request object, under a consistently capitalised name, and that every caller and test does it that way.

Today TransferOperation::initWithexport takes a const QVariantMap plus a target path and a device record. It stores the map in _exportDic and sets flag_ to "libraryExport". Later, exportImageToMac calls ExportRequest::fromDictionary(_exportDic) to get back the request it uses to list photos. Every producer builds an ExportRequest first: ExportCommand::run, PictureEditFlows::exportPhotos, exportAlbums, exportCategories, and the test helpers. Each one then calls toDictionary only so the operation can parse it again. The header comment even says "the request dictionary (ExportRequest)", which admits the map is just a serialised request.

So the cause is an interface that accepts an untyped map when there is a typed value right at hand. This costs a serialise and deserialise on every export. It also means a malformed or partial map could only be noticed deep in the worker thread, and a reader cannot tell from the signature what keys are expected. The lowercase "export" in the name sits oddly next to initWithPath, initWithZpk, initWithDelete and initWithNewAlbum.

I'll change the factory to initWithExport(const ExportRequest &, const QString &, DeviceRecordPtr). The member becomes an ExportRequest named exportRequest_, and exportImageToMac reads it through a const reference. The header then needs to include ExportRequest.h. I could keep a map overload for compatibility, or keep the map member and convert at the factory. Neither buys anything, because every caller already holds a request. The other factories still take QVariantMap for delete and similar operations, but those have no typed request, so I leave them alone. This relies on ExportRequest being default-constructible and copyable, since it becomes a plain member and is captured by value in the lambda in PictureEditFlows::runExport. I should confirm that in its header.

The PictureEditFlows path changes signatures. runExport and startExport move from const QVariantMap & to const ExportRequest &, and the chooseFolder_ lambda now captures the request object. The early return in exportAlbums and exportCategories on photoCount() == 0 keeps working on the same request. Nothing checks emptiness again inside the operation, so the behaviour for empty requests stays what it is. The other operation kinds construct with exportRequest_ default-initialised and never read it, which should be harmless. Whether fromDictionary and toDictionary still have other users is worth a look, but they can stay.

The test files all build an operation the same way, and each one moves to the new name and passes the request directly. In the progress test that passes an empty QVariantMap via {}, the braces now default-construct an ExportRequest, so that test still compiles. The runExport helper in the export tests takes the request itself. The stress runner's runExport passes ExportRequest::library(photos) as well.

The tests should keep pinning down the existing behaviour through the typed path. That covers a single picture landing in the target folder, the cancel after the first of five, and a picture stopped midway leaving no file. It also covers name collisions, per-operation result records, the zero planned size, and a thrown object ending with an error. If every one of them passes unchanged apart from construction, then dropping the dictionary lost no part of the request, such as album grouping from exportAlbums or categories.